Scripts written on a Windows bench are saved in CP949, but when one runs, the quoted text in it goes out on the link re-encoded as UTF-8. A device that expects CP949 receives bytes it does not understand. Its CP949 replies also cannot be matched by the script's own search strings. Quoted text, including named constants and copied literals, should go out exactly as the file holds it, whether the file is CP949 or UTF-8. A device's answer in that same encoding should match. PRINT output and verifier error messages should still read as proper UTF-8 Korean text.

Today the script reader decodes the whole file up front: `DecodeScript(bytes).text` turns each line into UTF-8, treating a line as UTF-8 if it already is and as CP949 otherwise. When a long line hits the byte limit, the reader uses `IsContinuationByte` so that it never splits a UTF-8 character. As a result, everything downstream sees UTF-8, except a stray byte such as the one in `; caf\xE9`, which passes through unchanged. An `OUT "한글"` from a CP949 file therefore sends UTF-8 bytes, and a `FIND` for a CP949 reply compares the device's CP949 bytes against a UTF-8 needle and never matches.

The cause is that conversion happens at read time, for every use of the text. Encoding back to CP949 at the output point would be the other obvious fix, but it needs to know each line's original encoding and would round-trip badly on stray bytes. The simpler rule is that lines keep the file's own bytes, and only the UTF-8 byte order mark is dropped. Conversion to UTF-8 then happens only where a person reads the text. That means PRINT messages and the verifier's error messages, which otherwise would show CP949 garbage among UTF-8 words. Those display paths probably need a per-string "valid UTF-8 or else CP949" conversion, and I still need to check where the print list and `m_arrErrors` are filled.

Keeping raw bytes makes the long-line cut harder. In a CP949 line, lead and trail bytes alike can pass the continuation-byte test, so I split the text into physical lines. Each one gets its own check with `IsValidUtf8`, and the reader steps through it one character at a time: a UTF-8 sequence in a UTF-8 line, or a lead and trail byte pair in a CP949 line. The cut then always falls between characters. The CR LF to LF folding stays, and the stop-flag checks between lines stay too.

In the decode control tests, the serial helper puts `BEGIN:` right after the fixed header, so a script has nowhere to put `EQU` and extra `VAR` lines. I give `SerialScript` a declarations argument that goes before `BEGIN:`, and the existing callers pass an empty string.

The new test runs once per encoding over a pseudo-terminal. It sends a literal, an `EQU` constant ending in `<0D>`, and a `COPY` of "가" with its byte length. The pty must receive exactly the file's bytes with the CR. Next, the device sends the reply wrapped in brackets in the script's encoding, and the script answers "ok" only when `FIND` puts the reply at position 1. After `Halt`, the print list has to read "한글" and "한글<0D>" in UTF-8 for both encodings. This pins down that display converts while the wire does not, and that a printed constant keeps its `<0D>` as literal text.

Finally, a `SYNC "\xB0\xA1"` script has to fail verification with exactly one error. Its message should name the operand as "가" in UTF-8, on line 7, which is the six header lines plus one. The reader test also needs rewriting. Its mixed file now expects the CP949 line to come back unchanged and the stray byte to stay where it was. A new case with 130 CP949 pairs shows that the first read takes 7 bytes plus 124 pairs, 255 in all, and the 125th pair starts the next read.